Decoding a recording in msk-modem decode runs both receive chains on every sample, though only the selected one is ever printed. That roughly doubles the work for nothing. Offline decoding should run only the chain being heard and produce exactly the same text. The receiver window should keep running both chains. Separately, decisions the squelch holds back through a fade should all reach the decoder.

Today `ReceiveDemodulator::DemodulateSample` feeds each sample to `standard_` and then to `enhanced_` unconditionally. The window needs this, because `selected()` is read afresh on every sample and a switch must take effect at the next bit. A recording decoded with one chain never switches, so I will add an opt-in mode that skips the unheard chain. The window's default behaviour stays as it is, rather than making single-chain operation the rule. One catch is that the squelch reads `enhanced_.bitState()`, so the enhanced chain must still run while squelch is on, even when the standard chain is heard. I will return early only when the standard chain is heard and the squelch is off. In that mode the standard chain runs only when it is heard.

In `hear`, a successful `pass` lets out at most one decision per call. I will also drain `squelch_.release` in a loop so that bits held through a fade all reach `decisions_`. The header comment needs updating to say that several decisions can come out at once.

The test should check several things across both chains, with the squelch both off and on. Single-chain text must equal the text from both chains. The enhanced chain's bit count must be nonzero only when it is heard or the squelch is on. The classic oscillator phase must leave 0 only when that chain runs.